Loading messages spends more time than it should on turning each From/To/Cc address list into display text. Every list goes through GMime's full writer, which converts each address to its IDN form even when the address is already plain ASCII and nothing needs quoting or converting. The common case, ordinary names and ASCII addresses, should be cheaper. The text users see must not change at all: it has to stay exactly what GMime writes, character for character, including quoting, escaping, groups, comments and internationalised domains, because other code and users depend on that exact form.

Today `AddressText` returns an empty string for a null or empty list and otherwise hands the whole list to `internet_address_list_to_string`, then runs the result through `Text`. That writer probably spends most of its effort on IDN conversion of every address, which gives nothing back for an ASCII address. I can't drop GMime entirely: its rules for quoting names with specials, escaping backslashes, writing groups and encoding non-ASCII domains are too detailed to copy faithfully. So I'll write the output myself only when I can be sure it matches GMime. That means every entry is a mailbox, every address is non-empty ASCII, and every name is either absent or made only of non-ASCII bytes, letters, digits, spaces and the atom characters GMime leaves alone. If any entry fails, the whole list goes to GMime as before, so a mixed list can't end up half in one style and half in the other. An empty or absent name gives the bare address, and an empty list still gives empty text.

The edge cases follow from what the parser has already done by this point. A comment becomes the name, `Jo "Q"` becomes `Jo Q`, and a trailing dot on the domain is probably already gone. Those come out plain and take my path. Names containing `.`, `,`, `@`, backslash or tab contain characters outside my allowed set, so they fall back. Groups fall back too, and so does a non-ASCII address, which GMime converts to `xn--` form. Uppercase `XN--` addresses are ASCII and have to stay as written.

The test should feed GMime-parsed headers covering both paths and check the exact output of each. That covers a plain mailbox, a bare address, an empty quoted name, quoted and escaped names, a comma inside a name, a group, an encoded-word name, raw UTF-8 in the domain, comments and a quoted local part. Separately, reusing one parser per thread is another likely saving while I'm here. It should be reset to an empty stream after each message so it doesn't keep the last message's stream alive.